Exporting a log to an HTML page can overwrite files the program depends on. The page path comes from the log's name. If a file already sits there as a symbolic link, the page is written through it, possibly onto the log itself, the settings file or callbook data. The export should refuse such a destination with a clear message before reading any records. The sweep of leftover temporary files from killed runs should also look in the folder actually being written.

Today `ConvertLogToHtml` takes the page path from `HtmlPagePath(log)`. It runs one check that can stop the run with a message, then reads the log. Just before opening `HtmlPageFile`, it sweeps leftover temporary files from `pagePath.parent_path()`. Nothing asks where the page path leads when it is a link, and nothing compares it with the files we must never replace. Since the page is written through a link, a link beside the log pointing at the log, the settings file or a callbook file would be overwritten. The sweep also runs in the link's folder rather than the target's. The PDF paths already guard against this with `PdfDestinationFault` and a list of protected files, so I want the same protection here. I will add a print-side check that follows links, compare the result against the log and a `protectedFiles` list passed in by the caller, and label the fault "HTML page".

I will drop the sweep from this function, and from `PrintJob`, because `ReplacingFile::Open` can now do it after following links. I still need to confirm that `HtmlPageFile` asks for that removal. Callers must pass the list, probably from `Session::ProtectedFiles`, which now also covers the stored input logs and any callbook files. The check belongs after the existing early stop and before `LogReading` opens anything, so a refused page costs no reading. Tests should cover three cases. A page path that is a link to the log, or to a protected file, stops with a message and writes nothing. A page path that is an ordinary file proceeds as before. A chain of links is followed to its end.